When I save a copy of the repaired image and the source name holds a socket instead of a regular file, the save fails with an error. It should report that there is no image to save, exactly as it does when the file is missing or is a folder. Only a real regular file counts as an image.

Opening the source must also never wait on a named pipe, and must never pick up a terminal that happens to sit under that name. Save-copy should refuse non-files in the same way as the rest of the program does.

Right now `openSource` in the save-copy code does its own check. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor and accepts only `S_ISREG`. It turns `ENOTDIR` and any non-regular result into `ENOENT`, which `copyRepaired` reports as `Status::NoSource`. Every other open error except `ENOENT` goes back as `Status::Failed` with that errno.

That check misses some non-files. Opening a socket does not succeed and then fail `fstat`: the open itself fails with `ENXIO`. That errno passes straight through, so a socket at the source comes out as `Failed` and not `NoSource`. The open also lacks `O_NOCTTY`, so a terminal under the name could become the program's controlling terminal before it is refused. `platform::openRegularFile` already knows these cases. It maps `ENXIO` to `platform::kNotAFile`, and it is getting `O_NOCTTY` as well. Keeping a second, weaker copy of this logic here is the real cause.

So I'll have `openSource` return the `platform::OpenedStream` from `openRegularFile`. Then I'll remap `ENOTDIR`, `kNotAFile` and `kNameNotInSystemEncoding` to `ENOENT`, so that all of them mean "no image". I could just add `ENXIO` to the existing local mapping, but then save-copy would drift again whenever the shared opener learns a new case. The shared opener hands back a `FILE*`, while `copyAll` reads from a descriptor. I'll make the stream own the file through a `unique_ptr` with `fclose` and read through `fileno`, so the stdio buffer is never used and never mixes with the raw reads. The descriptor plumbing then goes away. The `<optional>`, `<fcntl.h>` and `<unistd.h>` includes drop out, and `<cstdio>`, `<memory>`, `FailureReason.h` and `RegularFile.h` come in.

A folder probably opens without error and is then refused by `openRegularFile`'s own type check as `kNotAFile`; that is worth confirming. Errors such as `EACCES` should still come out as `Failed` with their reason, and my mapping leaves them alone. Treating a name that can't be encoded as "no source" also seems right, because no file can be reached under such a name. The `fchmod` and the rest of the staging path keep working on the output stream as before.

The test should place a folder and a bound Unix socket at the source name. For each one, `copyRepaired(..., Existing::Replace)` should return `Status::NoSource`, and the destination should stay empty.